When a rule file is refused because its rules call a forbidden function, the refusal names the function and the line but gives no further advice. A rule file that opens a data file of its own for reading should be told that such data belongs in the file itself, in a deffacts construct. Other refusals should keep saying the file was not loaded, and the tests should pin both endings down.

The refusal test TClipsRefused.ShellExitAndFileRemovalAndTheirDisguises walks a table of Przypadek entries, each with the rule text, the line and the offending function. For each entry it checks that the message names the function in quotes, then resets and expects two facts, initial-fact and (a). So far every case is a dangerous call such as system, exit, build or load*, including one that opens a file for writing. Nothing covers a rule that only reads its own data through open with "r". That case needs a different ending in the message: an author who tries it should learn to put the data in deffacts, not just hear that the file was not loaded.

I give Przypadek a defaulted field, dalej, for the rest of the refusal. Because it defaults to an empty string, the existing entries stay as they are. Each case then checks for dalej when it is set, and for "pliku nie wczytano." when it is empty. The new case uses open with "r" on line 1 and expects "w konstrukcji deffacts.". The code that builds the refusal message probably needs a matching change, and that still needs a look.